The readers for common types in the JSON reading header repeat the same code. Each scalar reader (string, bool, the unsigned and signed integers, double, Json, Content) has its own copy of "read, pass the error on, store into out". The std::map and std::unordered_map readers from string keys are two near-identical templates. This is harder to maintain than it should be, and a fix made in one copy can easily miss the others. I want these readers to share one code path each. Every type should keep reading exactly as it does today, with the same errors, narrowing and repeated-key behaviour.

Today every scalar `json_read` overload has the same four lines. It calls a `Source` method such as `read_string`, `read_bool`, `read_unsigned`, `read_signed`, `read_float`, `read_json` or `read_content`. If the result holds an error, it returns `std::unexpected` with the moved error. Otherwise it assigns the value to `out` and returns success. The only real difference between them is how the value reaches `out`. The string, Json and Content overloads move it. The bool, u64, i64 and double overloads copy it. The u32 overload `static_cast`s a wider unsigned result down, after `read_unsigned` has already been given the `uint32_t` max as its bound.

I plan to add one helper template in a `json_detail` namespace, `store(JsonResult<T>&&, Out&)`, and have each overload forward to it. Where `T` and `Out` are the same type it moves, which keeps the move semantics for strings, Json and Content, and is harmless for bool and the arithmetic types. Otherwise it uses `static_cast<Out>`, which only the u32 case needs. I'm choosing `if constexpr` on `std::is_same_v` over an always-static_cast version because a cast would force a copy for the heavy types. I'm also not folding the overloads into one generic reader. The per-type `Source` calls take different names and bounds ("usize", "u32", "i64", "f64"), and those have to stay explicit. The narrowing is only sound because the range check happens in `read_unsigned`, so that bound must stay exactly as it is. The helper takes the result by rvalue so the error can be moved out.

The two map readers differ only in their template heads. One takes `std::map<std::string, T, Cmp, Alloc>`, the other `std::unordered_map<std::string, T, H, Eq, Alloc>`. The bodies match: build a fresh container, call `read_map` with "a map", default-construct a value, read it, `insert_or_assign` so that a later key wins, and only move into `out` on success. I'll replace both with one template over `M`, constrained by a trait `IsStringMap` that is true only for those two containers with a `std::string` key. Inside, the value type becomes `typename M::mapped_type`.

The constraint is the tricky part. An unconstrained `template <class M> json_read(Source&, M&)` would be an exact match for every type. It would compete with, and be ambiguous against or beat, the `std::optional`, `std::vector` and user-type overloads found by ADL. The `requires` clause keeps the set of types the same as before. Maps with a non-string key still fail to match, as they do today. Using `class... Rest` in the partial specializations covers custom comparators, hashers and allocators the way the old parameters did. The `IsStringMap` trait lives in `json_detail` next to `store`, so nothing new shows up in the public namespace.

I should check the includes. `std::is_same_v` needs `<type_traits>`, and the header may already get it through another include, but it's better to confirm. The call sites probably need no change, since overload resolution for `std::map` and `std::unordered_map` arguments finds the constrained template just as it found the old ones. Other changes in this batch tidy up the messages and cursor code separately and shouldn't interact with these readers.

Tests should pin down that behaviour is unchanged. Each scalar type should read a valid value, and each should pass its error through with the message and position intact. A u32 at the maximum should be accepted, and one just above it rejected. Both map kinds, including one with a custom comparator or hasher, should read objects, keep the later value for a repeated key, and leave `out` untouched when an element fails. Nested maps, such as a map of vectors, should still resolve. I'll also add a compile-time check that a map with a non-string key does not select this overload.